When a user loads a measured dispersion curve, they still have to type a starting layer model into the table by hand before they can invert. Guessing thicknesses and shear-wave velocities is slow and error-prone, and a poor guess makes the inversion harder. The Inversion menu should offer a way to fill the table with a reasonable starting model derived from the loaded curve. The user picks the number of layers and can still edit the rows before inverting. The command stays unavailable until a curve is loaded.

Right now the window holds the measured curve in `measured_` and the table's last computed model in `startingProfile_`. Other than applying a fitted model, the only way to get a model into the table is to type it. The site code apparently offers `suggestStartingModel`, which builds layers from the curve's points, and `roundedForEditing`, which rounds them for display, so the window only needs a command that asks for a layer count and writes the result into the table. I'm adding a `SuggestModelClick` handler and a `SuggestModelAction` in the Inversion menu. The action is enabled in `setCommandsEnabled` only when a curve is loaded. The handler also checks `measured_` and returns early if there is none.

Asking for the count through a modal dialog called directly inside the handler would make the command hard to test. The window already reaches the user through injected interfaces that must outlive it, so I'm following that pattern. A `LayerCountChooser` interface gets a default `DialogLayerCountChooser` member, and `layerCounts_` points at that member unless `setLayerCountChooser` replaces it. The count is offered with a default of `kSuggestedLayerCount` (4), bounded by 1 and `kWindowLayerLimit`. If the chooser returns nothing, the dialog was cancelled and nothing changes.

After filling the rows I also update the layer spinner and store the layers. I clear the site results, because the panel describes a model the table no longer holds, and I draw the new starting profile. Tests use a scripted chooser. They should pin down that the action is disabled before a curve is loaded, that the offered values are 4, 1 and 20, that a hand-worked four-layer model fills the table, and that a cancelled dialog leaves the table untouched.